The build now turns files that exist only in the old release into removal entries in the updater, but the verification side cannot yet explain them. Inspecting an image should list each removal as a removal, in both the text and the JSON output. Planning a run against an installed tree should say which of those files the updater would delete and which it would leave, and why. It should also say which folders would disappear because they held only removed files. Without this, people cannot check what an update will delete before they ship it.

The builder now emits removal entries. Each one holds the file's path and the CRC of the old file, and its body is only the kind byte. The patch-file reader reports such an entry as BodyKind::Removal with an encoded body size of 1, and ApplyEntry throws if asked to apply one. The inspect and plan code in the verify tool probably predates this kind. It needs a look, because it may fail on a removal or treat it like a patch. In Inspect, RenderText and RenderJson, a removal should show as "removal" with a body size of 1, alongside the entries' source information.

For PlanRun, I can't route a removal through the same simulated apply the other kinds use, since ApplyEntry refuses removals. It needs its own check against the installed tree, using the same status codes the updater reports, so that the plan reads like the updater's own summary. If the file matches the old CRC, it is ENTRY_REMOVED. If it differs, it is ENTRY_ORIGINAL_CRC_ERROR: the user changed it, or it comes from another release, so it stays. If a folder stands at that path, it is ENTRY_ACCESS_DENIED and also stays. If nothing is there, it counts as removed, with a note that it was already gone. Each meaning gets a short explanation in parentheses after the updater's own wording. That way the reader learns why the file stays, not just the bare code.

Folders need their own list in the plan. After the removals, a folder that held only removed files goes away. A folder that still holds a kept file, such as plugins while the user's changed old.dll is still in it, stays. The list should run deepest first, \plugins\deep\ before \plugins\, because a parent can only go once its children are gone. A folder that is not there at all should not be mentioned. RenderPlan should print each removed folder with a line explaining that it held only removed files.

Edge cases to keep straight:
- An untouched folder such as tools still holds stay.txt, so it never appears in the list.
- A folder standing where a removed file was keeps its parent alive.
- If the whole plugins tree has already been deleted, the result is "not there already" for its files and no folder entries.
- The plan should still end as Completes, since a skipped removal does not stop the run.

The test should build an image from files present in both releases plus old-only files at several depths, and check four things. First, the inspection: entry count, order, kind, body size, and the text and JSON wording. Second, the plan against an exact copy of the old tree: all files removed, and both plugin folders removed deepest first. Third, the plan after two changes: the user edits the plugin and replaces gone.txt with a folder. The plan must then give the exact meaning strings for both kept files and shrink the folder list to \plugins\deep\. Finally, with plugins deleted entirely, the plan must report the file as already gone and give an empty folder list.